Every call the page makes through the bridge is fully parsed and written out again before it goes to the native side, only so the bridge's key can be attached and the id read. For calls with large arguments this doubles the JSON work on the page for nothing. Calls already written the way the page API writes them should go through close to unchanged. Every other call should keep its current handling, and the native side should receive the same id, key and meaning in both cases.

Today the `__velto_invoke` listener runs `parse` on `e.detail`, drops anything that is not a plain object, sets `m.key = KEY`, reads `m.id` as an unsigned integer no larger than 9007199254740991, and then builds the frame around `stringify(m)`. That re-serialisation is the only reason to parse, apart from the id. The native parser, as its new test pins down, takes the last of several members with the same name. So appending `,"key":<KEY>` in place of the closing brace gives the native side the same key and leaves the rest of the call alone. That is cheaper than parsing and rebuilding, and it avoids changing the text in small ways such as number formatting.

I'll put this in a helper, `asSent`, that returns the id text and the call text, or null. The fast path needs the text to end with `}` (code 125) and to start with `{"id":` followed by a canonical unsigned integer. The regex allows at most 16 digits, and I check the value against 2^53−1 so the id text matches what the old path would produce. The text must also pass `isWellFormed`: the native side cannot parse a lone surrogate, and the old `stringify` would have escaped one. Where `isWellFormed` is missing, everything falls back to the old parse-and-stringify path. A text that is not JSON stays not JSON after the member is appended, for example when it ends inside a string or an array, or has a stray comma. Either way the native side reports an error for it, whereas if parsing had failed here the call would have been dropped without being sent.

The native test covers a repeated key, a key nested in args, a repeated id (the last one wins), and the unfinishable texts. On the page side, probably worth a check that both paths produce frames with the same id and key for ordinary calls, and that large ids, ids with leading zeros or a leading space, and lone surrogates take the slow path.